Walking the process tree under /proc sometimes throws an exception and takes the caller down. It happens when a process exits while its stat file is being read. This is a normal race when you enumerate descendants of a running process. A process that vanishes mid-scan should count as gone, not as a fatal error. The scan should also release its directory handle on every path, including when something inside the loop throws. The goal is a descendant lookup that is robust against processes coming and going.

`ReadProcessStat` opens /proc/<pid>/stat with a `std::ifstream` and drains it into a string through `istreambuf_iterator`. If the process ends between the open and the read, the kernel fails the read with ESRCH. The library's file buffer reports that failure by throwing rather than by setting a fail bit that I could check. So `RunningDescendants` escapes with an exception in the middle of its `readdir` loop. That loop also calls `closedir` by hand at the end, so the DIR handle leaks when that happens.

I could catch the exception around the stream read. But that depends on how the standard library's buffer behaves, and it makes an ordinary race into exception control flow. Plain `open` and `read` are simpler and give me exact results. If `open` fails, the process is gone and I return false. A negative return from `read` means the same thing. Zero means EOF. I read in a loop into a 512-byte buffer, even though stat is usually short, so a long name can't truncate the text before the closing parenthesis. I close the descriptor before checking `got`, so the failing path doesn't leak it either. I add O_CLOEXEC because the surrounding code probably forks children. The headers change too: `fcntl.h` and `memory` come in, and `fstream` goes out, assuming nothing else in the file needs it, which I should confirm. The local variable named `close` in the parsing code shadows the `close()` function. My call comes earlier in the function, so it still resolves to the real one.

For the directory, I wrap `opendir` in a `unique_ptr` with `closedir` as the deleter, so the handle is released however the loop exits. A test should spawn and reap short-lived children in a tight loop while calling `RunningDescendants`, and assert that it never throws. A second test should check that `ReadProcessStat` returns false for a pid that doesn't exist.